The GIF tests overlap. One test writes a small picture and checks that Qt reads it back correctly. That duplicates what the shared decode helper will do once it decodes through Qt itself. Meanwhile, the check on the report picture files only confirms that each file decodes, has enough opaque pixels and matches its source's clear and solid areas. It never confirms that the pictures for one, two and three actually show that many separate symbols. I want the redundant test gone and the counted pictures checked for their symbol count.

The GIF encoder tests include WrittenFileReadsBackInQt. It draws a red diagonal on a 16 by 16 transparent image, writes it to a temp file and reads it back through QImageReader to check one pixel's colour and another's transparency. That made sense while the shared DecodeGif helper went through giflib, because this test was the only proof that Qt accepted our output. I am moving DecodeGif and DecodeGifFile over to Qt's own GIF reader. After that, every test that decodes a written GIF already covers Qt reading it, so this test adds nothing. I am dropping it along with the QImageReader include.

The ReportPictureFiles test walks the build's Pict folder. For each picture it checks that the decoded GIF has more than a twentieth of its pixels opaque, and that it is clear or coloured where the source is. It says nothing about content. The pictures whose names begin with "one", "two" or "three" are meant to show that many symbols. A count of connected blobs is a cheap way to check this, and test::Blobs already exists in the support code. I will tell the three apart by the file name: a leading 'o' means one, a second letter 'w' means two, and anything else in that group means three.

There are edge cases. Any file whose name merely starts with one of those words is included, so I need to check that no other picture name begins that way. The comparison is exact, so the symbols must not touch each other or break into pieces after matting and quantisation. If a count fails, that is either a real drawing problem or a sign that Blobs's connectivity rule does not fit these pictures. Either way it is worth looking into rather than loosening the check.